A font file from outside can hold a glyph whose outline is thousands of pixels across at the requested size. Today the FreeType wrapper renders the full bitmap of such a glyph on every lookup, only to have the small-bitmap cache drop it, which costs megabytes and seconds per character. Such glyphs should be measured and left out, with no advance and no metrics, and never rendered. Writing a test for this needs custom TrueType fonts, but the only font builder is private to the seed generator. Tests and seeds should share one builder, and the seed fonts should keep their coverage.

The seed generator builds its TrueType font by hand. It has its own big-endian helpers (Put16, Put32, Set16), a Contour struct, SimpleGlyph and CompositeGlyph encoders, an Sfnt directory writer, and one long TrueTypeFont function. That function fills in head, hhea, maxp, hmtx, a format 4 cmap, post, an optional kern table and either short or long loca. Everything is fixed to five glyphs: the missing glyph (a box with a hole), "A" as a triangle, "W" as a square with one off-curve point, space, and "y" as glyph 1 moved by 20 and -200. The digits 0 and 1 map onto glyphs 1 and 2.

The need comes from the font wrapper. I am giving CFntWrapFreeType an FTC_ImageCache so that FitsBitmapCache can read a glyph's outline box before FTC_SBitCache_Lookup renders it. It rejects anything wider or taller than 256 pixels. The regression test needs a font with its own units per em, a 3000 by 3000 box glyph and a sparse character map. That font is a different shape from the fixed one here. Copying this whole byte writer into the wrapper tests would leave two sfnt encoders to keep in step. So I am moving the encoding into a shared TrueType writer with a Font description: glyphs with contours, advance, or a component plus offset; a character-to-glyph map; kerned pairs; a long-loca switch; units per em. I could also make the local TrueTypeFont take parameters, but that would still tie every other test to this seed file.

TrueTypeFont here becomes a short description of the same five glyphs. The missing glyph's outer contour uses the writer's Box(50, 0, 450, 700). The inner contour keeps its explicit points so the hole still winds the other way. "y" becomes a component of glyph 1 with iDX 20 and iDY -200. The map lists each character on its own, 0x30 and 0x31 included, and the writer builds the cmap segments itself. bKerning adds the pair (1, 2). The std::pair-based code goes away with the old helpers, so <utility> is no longer needed. <cstring> and <string> stay for the rest of the file.

Some edge cases need checking against the writer rather than assuming they carry over. The old font used 1000 units per em, a kern value of -80, hmtx left side bearings of 50 for the missing glyph and 20 for "y", an advance of 500 for the missing glyph, and a composite bounding box fixed at 0, 0, 600, 700. The new description sets no advance on the missing glyph and gives no kern value, so whatever the writer's defaults produce is what the seeds get. The seeds probably do not need the same bytes, but they should still exercise the same paths: short and long loca, a kern subtable, a composite glyph, an off-curve point, an empty space glyph, and a multi-segment cmap. The closing 0xFFFF segment now has to come from the writer.

Along with this, the wrapper's constructor creates the image cache between the charmap cache and the small-bitmap cache. ReleaseFreeType clears the image cache pointer, and a failure logs "Error while initialization of image cache!". The test of construction failures gains that message in its list, in that order. GetGlyphMetrics returns before the bitmap lookup when the glyph does not fit. The measuring and drawing loop needs the same check so the glyph gets no advance there either.

The wrapper test should pin the behaviour down. "A" measures 13 wide. "AHA" measures 26, so the huge glyph adds no advance. Drawing "HAH" blits exactly one glyph, 12 pixels wide at x 100. GetGlyphMetrics for 'H' leaves the sentinel -1 width, while 'A' reports 12. The largest allocated block stays under 256 KB, which shows that no 3000 by 3000 bitmap was made. Here, I should make sure the seed corpus still loads in FreeType with both loca forms, with and without kerning.